Saving a project over its own files can wrongly ask whether to replace breakdown files "of another project". It happens, for example, after an interrupted save leaves marks from two saves. The user should be asked only about breakdown files that may really belong to another project. The project's own files should not cause the question.

Today saveProject decides whose a breakdown file is from its save mark alone. If the mark names another project file, or if no project file of that name is there, it asks the user before replacing the file. A file this project opened, or that its own last save wrote, can still carry a mark that does not match. One case is an interrupted save that replaced only some of the three files, which leaves marks of two saves. Then the user gets a question about their own project's files. I want TDM1 to remember, for the project on screen, which breakdown files it owns. The record is keyed by the absolute, normalized project path and holds a file identity for each file. breakdownsOfAnotherProject skips a file whose recorded identity still matches. Keying on identity rather than path alone matters: if something else replaced the file since, the question comes back.

After a save, I update the record for the files it actually replaced, and keep earlier entries for the files it did not reach. emptyWorkingBreakdowns, which runs for a new project, clears the record. The header comment needs to say "may belong" and describe this exception. It should also make clear that leftover temp files are cleaned up whatever the answer. In tests that save one project and then save another into the same folder, the record has to be reset between the two, or they stop exercising the question. A test should check that re-saving after an interrupted save asks nothing. It should also check that a file swapped in by someone else is still asked about.